The NMR test fixture handles its scratch directory by hand. It creates a temporary directory under /tmp, remembers the old working directory, changes into the new one, and on teardown changes back and deletes the files one by one. This repeats what the shared test support already offers for a working directory and uses raw POSIX calls inside the test. I want the fixture to get the same isolated directory from the shared helper, so the setup and cleanup logic lives in one place.

Today the fixture's SetUp calls mkdtemp on a "/tmp/zorfatom_nmr_XXXXXX" template, saves getcwd into old_, and chdirs into the new directory, throwing runtime_error if any step fails. TearDown first resets holder_, then chdirs back, and walks the directory with opendir/readdir, unlinking each entry except "." and "..". Then it rmdirs the directory. The walk only unlinks plain entries, so a subdirectory left behind would make rmdir fail without any notice. All of this is generic and not tied to the NMR tests.

I'll swap the two path strings for a unique_ptr to WorkingDirectory from lib/test_support/work_dir.h, built with the "/tmp/zorfatom_nmr_" prefix. I'm using unique_ptr rather than a plain member because the directory has to exist and be current before the units are opened in SetUp. It also has to go away only after holder_ is reset in TearDown, so the Context closes its files while the cwd is still the temp directory. Resetting dir_ explicitly after holder_.reset() keeps that order visible, and it doesn't depend on the order in which the members are destroyed. The dirent include then goes. sys/stat.h and unistd.h stay, since other code in the file probably still uses them. That needs a quick check.

I still need to confirm that WorkingDirectory's constructor takes a prefix and appends the mkdtemp suffix itself, and that its destructor restores the old cwd and removes the contents. The existing tests in this file are the check: they should pass unchanged and leave no zorfatom_nmr_ directories behind in /tmp.